The recording test driver can't act as a server that runs compound statements. Lock-table code now chooses to combine lock-taking with item writes or reads only on such servers. Without that, tests can only ever exercise the separate, uncombined path. Tests need to switch this capability on per driver.

The Driver interface is gaining a virtual RunsCompoundStatements that defaults to false. MariaDbDriver answers it from the server it connected to, which must be MariaDB 10.5 or later. LockTable::CombinesWithItems consults it before folding the lock into a single BEGIN NOT ATOMIC statement built by the dialect. RecordingDriver today inherits the default false. So any test using it never gets past CombinedOn in TakeAndRead, and never sees a combined statement recorded.

I'll add a compound_ flag to RecordingDriver, false by default so existing tests keep their behaviour. A set_compound_statements setter sits next to set_connection_id, and an override returns the flag. I'm making it a plain setter rather than deriving it from Kind(), because the real driver decides by server version, not by driver kind.

Tests should pin down a few things:
- with the flag off, locks still go as separate statements;
- with it on, the combined statement text and its parameters (key, holder, then the caller's) are recorded;
- a kIntegrity failure gives a null cursor.